The wave editor checks on its own whether a machine still belongs to the song before it routes a preview through that machine or stops one. It keeps a private copy of that check. It should use the same machine-membership check that the other edit objects use, so that the rule is defined in one place and the copies cannot drift apart.

Right now CWaveEdits has a private Contains helper. It scans song.Machines() with std::find and also rejects a null pointer. PreviewThrough and StopPreview call it before they touch machine->GetPlugin(). The pattern, sequence and envelope edit objects are already built with the machine edits object, so CMachineEdits probably exposes a Contains I can call. I'll store a CMachineEdits reference in CWaveEdits, forward-declare the class in the header, and take it as a new constructor argument. Then I can delete the local helper and its <algorithm> include. I still need to check that machines.Contains also handles nullptr, or the guard before GetPlugin gets weaker.

Holding a reference adds a lifetime dependency. CSongSession::CreateSong already builds machineEdits before waveEdits, but Shutdown resets machineEdits first. The CWaveEdits destructor stops the preview and removes the hook, so it must run while machineEdits still exists. I'll swap the two resets. A test should pin down two things. PreviewThrough on a null or foreign machine returns NoMachine. Shutdown with an active preview finishes cleanly.